When a plug-in callback that the host's run loop invokes for a file descriptor or a timer throws an exception, the exception escapes into the host's event loop. The host may then be brought down. A failing callback should only lose that one frame, and the host should keep running.

Today the FdLink and TimerLink event handlers pin themselves with an IPtr and copy fn_ so that a removal during the call cannot free them. They then open a CallbackScope and call fn() directly. Anything fn throws unwinds through onFDIsSet or onTimer into the host's loop. No C++ exception should cross into that code. I could wrap each call site in its own try/catch, but a small noexcept helper in the anonymous namespace keeps the two handlers alike and states the policy once: swallow everything and skip the frame.

CallbackScope still unwinds correctly because the helper runs inside it. The self reference and the fn copy also still outlive the call. Swallowing with catch (...) drops the error silently, which is what I want for a frame. A test should register a throwing fd or timer callback and check that the loop keeps dispatching afterward. It should also check that insideCallback() returns to false.